Cancelling a cookie only takes effect when the sound bank manager runs its own bank thread. With the plain manager, commands run on the caller's thread or are deferred until the audio pass ends. There, cancelling a cookie does nothing, and a callback whose cookie was cancelled can still be called later, for example when a deferred command runs or when an unload ends after the last media reference is released. Callers need the same promise in both modes: once the cancel returns, no callback for that cookie starts. A caller blocked in a *Wait call must still always be told the outcome.

Today the base CSnSoundBankManager has an empty CancelCookie. Its CallCallback invokes command.callback directly whenever one is set. Only CSnThreadedSoundBankManager owns a CSnPendingCookieSet. It counts a cookie in QueueCommand, routes callbacks through DoCallback, and implements CancelCookie with CancelAndWait. So the promise holds only with the thread. Without it, a deferred command or a delayed unload completion can call back into a cookie the caller has already torn down. The test helper UnloadHoldingMedia probably exists to exercise exactly that delayed unload path under both parameterisations.

Rather than duplicate the cookie bookkeeping in the base class, I'll move the set up into CSnSoundBankManager as a protected m_cookies. I'll also make the base CallCallback and CancelCookie the single implementation and drop the threaded overrides. The SnBankCallback typedef then has to come from PendingCookieSet.h, so this header includes it and keeps only a comment pointing there. One subtlety is the waiting callback used by the *Wait calls. Its cookie belongs to the blocked caller and must never be cancelled or left unanswered. The threaded QueueCommand currently counts any non-null callback, SyncCallback included. I'll add CountsCallback(command), which is true for a callback other than the waiting one, and use it everywhere a cookie is added or withdrawn. CallCallback then calls a waiting callback directly and sends every other callback through m_cookies.DoCallback. The threaded DropQueue can then simply call CallCallback for a waiting caller instead of reaching into the set.

Every counted cookie must be balanced: either called through the set or withdrawn with RemovePending. Otherwise a later CancelAndWait would wait forever. In the base QueueCommand I add the pending entry before deciding between deferring and running. If adding it fails, I log, free the command and return that result. If DeferCommand cannot allocate, it withdraws the entry, and DropDeferredCommands does the same for each command it drops. CancelCookie passes IsBankThread() to CancelAndWait so that a cancel on the bank thread does not wait for itself. That flag is always false for the plain manager, so I still need to check how CancelAndWait handles a cancel made from inside a callback on the caller's thread.

Tests should pin down the following in both modes. After CancelCookie returns, the unload's callback never arrives, even once the held media reference is released. An uncancelled unload still calls back exactly once with success after the last reference goes. A *Wait call is still answered, including when its command is dropped.